Several kiln components each carry a private copy of the same file-stream opening logic. The wipe code, the QVE decoder, the QVE codec and the gzip builder each open a file or named stream with nearly identical helpers. When the details drift, behaviour drifts with them, and every fix has to be made four times. The opening logic should live in one place, and each caller should keep its current access mode and behaviour.

At present the wipe code has OpenForWipe. For a non-empty stream name it calls CreateNamedStream. Otherwise it opens the main file with CreateFile using ReadWrite access, Share::None and OpenExisting, then wraps the handle with CreateHandleStream. QveFileDecoder::OpenOutput is the same function except that it uses Access::Write. The codec's OpenSource and OpenFileStream, and the gzip builder's OpenSource and HandleStream, repeat the same pattern with small changes. These include retrying a read with Share::ReadWrite when Share::Read fails, and passing flags. I plan to gather this into one shared stream header and remove the local copies. The access mode becomes a parameter of a write-side helper, so the wipe can keep ReadWrite and the decoder can keep Write. I prefer that to two near-identical helpers.

The codec's EncodeFile currently passes an explicit 0 for flags. It will call OpenFileStream without that argument, so the shared version needs to default its flags to zero. The source-open helper has to keep the fallback from Share::Read to Share::ReadWrite and accept caller flags. The codec passes no-buffering plus sequential scan, and gzip passes only sequential scan. I still need to look at whether the named-stream branch honours the access parameter. Before, it always used CreateNamedStream whatever the access, so the new version should behave the same way. A test should confirm that a wipe still overwrites both the main stream and the named streams and then deletes the file. It should also confirm that decode writes named streams and that encode and gzip still open files a writer holds.